The monitor cannot run on arm64 machines with Debian's 6.1 kernel, because that kernel cannot attach fentry/fexit trampolines. The loader only knows how to attach those, so it fails where it should work. I want an alternative: the same probe points attached through kprobes and kretprobes, which a user can ask for from the environment by naming the mode ("kprobe" or "fentry"). The monitor must still refuse to start when an essential point is missing. The attach listing should show which mechanism each probe uses, so operators can see what the monitor actually hooks on their machine.

Today choose_attach_targets takes only a predicate that answers whether the running kernel has a function. It walks a fixed table of probe roles, and each role lists its options in order of preference, every option being an fentry or fexit program. Some roles are required: the block-layer entry at submit_bio_noacct, vfs_create_mount, the super block teardown with its umount fallbacks, and blkdev_ioctl. If a required role finds no function, it comes back with an empty program. The tests cover Debian's function set, the fallbacks for inlined functions, and the rule that every chosen program exists in the embedded object with the matching BPF_TRACE_FENTRY or BPF_TRACE_FEXIT attach type.

The missing piece is a second attach mechanism. On arm64 with 6.1 no trampoline can be attached, so every fentry and fexit fails, even though the functions themselves exist. Kprobes reach the same functions. I am making the mode an explicit input to choose_attach_targets rather than a hidden global, so the choice stays a pure function that is easy to test. The user's request comes from the environment and is parsed strictly: "kprobe" and "fentry" are accepted, while a missing value or a near-miss like "kprobes" gives no mode, so a typo never silently picks one.

Each role keeps its place and order in kprobe mode, and only the mechanism changes. Most fentry points become plain kprobes. Return points need more care, because a kretprobe cannot see the function's arguments. The return of iomap_iter needs the iterator, so its entry is also probed: the choice carries a separate entry program and is listed as "kprobe+kretprobe". The ioctl return needs no arguments, so it becomes a kretprobe on __x64_sys_ioctl or __arm64_sys_ioctl. Super block teardown is taken at the entry of generic_shutdown_super. Its entries then go as the teardown starts, not after the last cached write. The umount fallbacks would need a return probe that sees their arguments, so I drop them in kprobe mode: without generic_shutdown_super that required role stays empty and the monitor refuses to start.

Other code has to move with this. The eBPF handlers need their bodies pulled into inline helpers that take the context, a caller value and the typed arguments. Thin fentry/fexit and kprobe/kretprobe wrappers can then share one body. The role table in the loader needs options per mode, plus the entry program for the iomap_iter case. The attach code must use the kprobe API for the new kinds. The format_attach_choice output also has to spell out the combined kind.

The tests should fix the full listing for Debian's functions in both modes. For arm64 I model the difference as the ioctl syscall name alone, and that one set serves both architectures. They should check that the kprobe fallback for iomap_write_iter is a plain kprobe. They should check that the block-layer entry stays required in both modes, and that without generic_shutdown_super the kprobe teardown role is required and unfilled. Mode parsing needs its own small test.

The embedded-object test should become stricter. For every mode, for the Debian and a reduced fallback set, and for each with its arm64 counterpart, every named program must exist. Entry programs count too. In fentry mode the program must have the right attach type. In kprobe mode it must be BPF_PROG_TYPE_KPROBE with a section name equal to its kind. The test should then walk every program in the object and require that some choice names it, so an orphaned wrapper cannot slip in unnoticed.